Reads through the shared query (DM->IBQ1) are opened with openRead and then closed by hand, or not closed at all. In this persons test fixture's SetUp the agent row is loaded and the read is simply left open. Every read should end by itself once its data has been copied, so no open read leaks into the code that runs after it.

Today SetUp calls DM->openRead on DM->IBQ1 for the econ_agent row with ea_id=1 and hands IBQ1 to CopyToMemTable in mode 3. Nothing closes the read afterwards. There is no endRead and no commit. Elsewhere in the project, callers pair openRead with endRead or IBT1->commitIfActive, and some forget. The project is moving every read onto a scoped reader, ReadScope, which ends the read when it goes out of scope. I am doing the same here so the open read does not leak into the creation of the assured_person, name_account and saldo_data record sets or into the tests that follow.

I wrap the read in its own brace block, so it ends right after the copy and before the record sets are created and serverDate is set. Calling endRead by hand would also work, but it is the pattern being retired, and it is easy to skip on an early exit. CopyToMemTable now takes read.query() instead of IBQ1 directly. The fixture's tests are the check: they should still see agent 1 loaded into econ_agent. Tests elsewhere that copy rows while rules are attached may need those rules detached, because the rules' own reads would nest inside an open scope.